The search benchmarks, both the statement/limit pairs for trips and fuelings by month and year and the screen cases, each run a fixed, hand-picked number of iterations (5 for a month, 2 for a year). These counts don't track how long a search actually takes. A fast search gets too few repetitions and its cold first run skews the average, while a slow one may repeat for no gain. I want search benchmarks to run for a fixed amount of time, so fast searches repeat enough to average out warm-up and slow ones run alone. The open_trip case should keep its fixed count.

Right now registerPair takes an `iterations` argument and calls `->Iterations(iterations)` on the benchmark that registerCase returns. The Period struct has an `iterations` field, set to 5 for "month" and 2 for "year", and registerSearches passes it through. registerOpening passes 50 for open_trip. The screen cases in the other file do the same thing through registerSearchScreen: its callers pass 2 or 5 and it calls `->Iterations(iterations)`.

The trouble is that a fixed count is a guess about how long each query takes, and it is the same guess on every backend. A month search that finishes quickly runs only five times, so the first, cold run carries a fifth of the average. A year search runs twice no matter its cost. Google Benchmark can pick the count itself when it is given a minimum time, and that matches the intent better. A slow search's first run already fills the budget and stays alone. A fast search gets repeated, so its first run works as a warm-up inside the average.

I'll put a shared constant, `searchSeconds = 2.0`, in the common header next to registerCase, with a comment explaining the warm-up behaviour, so both the pair cases and the screen cases use the same budget. I could instead pass a time value through registerPair just as iterations is passed now. But open_trip wants a fixed 50 iterations, not a time budget, so a single parameter would have to mean two different things. It is cleaner for registerPair to stop deciding the run policy. It will return the `benchmark::internal::Benchmark *` from registerCase, and each caller chains its own policy: `->MinTime(searchSeconds)` for the searches and `->Iterations(50)` for open_trip. With that, the `iterations` parameter and the Period field both go away.

One edge case is the counters. The lambda reports `limit_ms` with `kAvgIterations`, which averages over whatever iteration count the library chooses, so it stays valid under a time budget. `goal_ratio` is a constant and doesn't depend on the count either. The screen cases report goal counters that look like plain values, so they should also be fine. I should still check whether anything in those lambdas assumes a particular number of runs, such as memory growth measured across iterations, because a fast screen search will now run many more times than five. For example, `goal_growth_mib` may be sensitive to that.

On the screen side, registerSearchScreen loses its `iterations` parameter and switches to `->MinTime(searchSeconds)`, and the four calls in registerScreenCases drop their 2/5 arguments. I also need to confirm that the MinTime signature in the Google Benchmark version in use takes a double in seconds, since that has varied between releases.

To verify, I'd list the registered benchmarks and check that the search cases report a variable iteration count, with at least one iteration even when a single run takes longer than the budget. open_trip should still report exactly 50. The per-iteration averages of `limit_ms` should stay comparable with earlier results.